Cancel, time-out, skip and pause requests now come from one process-wide set of request events. Because of that, a conversion run can't have its own events. Runs should be able to carry their own request events, for example from a batch caller. Interactive use should keep working as it does now.

Today every caller reaches a single process-wide set through `RequestEvents::instance()`, and `CheckAbortState` and `CheckAbort` read that set implicitly. `TProgressIndicator::CheckAbort` goes the same way. So two runs can't be told apart, and a caller can't hand a run its own cancel or pause. I'm replacing the accessor with `RequestEvents::interactive()`, which returns a `shared_ptr`. The check functions then take the events explicitly. `TProgressIndicator` holds a `requests_` pointer that defaults to the interactive events, and `UseRequests` swaps it. That call ignores null and also forwards to a local `TIntfProgressIndicator` sink, so that sink's buttons act on the same events. I prefer the shared pointer to a raw reference so that a run can keep its events alive.

`ConversionServices` gets optional `requests` and `trace` fields. `ConversionInputs` defaults its requests to the interactive events, so they are never null. The remaining callers simply move to `interactive()`: tests, benchmarks, screenshots, the field collector and the before-close handler. The existing tests at these call sites now go through `interactive()`. A further test should check that a progress indicator given other events reacts to those events and not to the interactive ones.